Launch failures and early z26 exits show up in message boxes as text that the launch itself builds, fixed in one language. The launcher's other captions follow the chosen language. These messages should use the current language's texts too, so users read every launch problem in their own language.

Right now GameLaunch writes its own prose. It emits failed(text) using strings from LaunchMessages, and it hands emulatorEndedEarly an already-phrased `how` such as "exit status 1". So LaunchReports can only pass that wording through to a message box, and the window borrows LaunchMessages::title() and romNotFound() for its own boxes. Translating at the point of display fails because the words are already fixed. Instead the launch will signal facts: a LaunchFailure carrying the reason and file, and, for an early end, bySignal and status. LaunchReports gains static title(), failureText() and endedEarlyText() that build the words from LanguageTexts. They are static so frmPri can reuse them, for example playFile's folder-name case and reportNotSaved's title, without owning a LaunchReports.

The LaunchMessages includes and calls have to go, and the test harness that printed the message's first line now prints the reason and the file. The early-end wording must tell a signal apart from an exit status. RomNotReadable has to keep the error string. Tests should cover every failure reason's text in at least two languages and both branches of the early-end message.